Opening an index range scan always looks up the range's end from the far side of the index with a second search, even when the first entry found is already the only one that qualifies, such as a key held once. Range setup should skip that extra lookup when it is not needed, with no change to which entries the scan returns.

Today StartMatch, whenever a range has an end bound, first calls FindBound in the opposite direction to fill State.EndPath, then finds the start. That is a full second descent from the root. The entries that satisfy a condition sit next to each other in key order. So if the start entry satisfies the end condition and its neighbour in the scan direction does not, or there is no neighbour, that start entry is the last of the run. It is the same entry the reverse FindBound would return, and I can reuse StartPath as EndPath. I am adding EndsRun, declared next to FindBound, which builds a TBoundKey and checks the entry and its neighbour. It relies on a new TVEVBTree::EntryMatches that tests one entry against a condition type. EndsRun returns false when the condition has no KeyBuffer, so that case goes through FindBound as before.

The start now has to be found before the end, and EndsRun only runs when HaveStart is true. When EndsRun is false, the code keeps calling FindBound from the other end. A FindBound failure still returns false, but now only on that path. Stepping to the neighbour happens on a copy of the path, so StartPath itself is left untouched. A test should compare scans over duplicated keys, keys held once, a key at either edge of the index, and every condition type in both directions against a model, so the shortcut never changes the results.